Staging recipients for a send costs memory in proportion to the list. Every staging call first gathers all rows in memory, merges duplicate numbers there, and then loads every number already staged into another in-memory set before inserting. A large send, or a query or file with many numbers, is held whole several times over. Staging should take rows one at a time and use only a small, fixed amount of memory whatever the list length. It should also offer a way to feed rows from a generator. The merge rules, first-appearance order, progress reporting and all-or-nothing behaviour must stay as they are.

Today StageRecipients cleans each number and builds a merged QList with a QHash index. For a repeated number it keeps the larger name and the larger contact id. insertNew then reads every phone in tempMobileAll into a QSet, builds a list of pointers to the fresh rows, and inserts them inside a "staging" savepoint, calling progress every StagingProgressStep rows. StageQueryRows reads the whole result set into a list first. StageNumbers copies the QStringList into recipient rows. So a long list exists as input, merged list, index, staged set and fresh list, all at once.

I want the merge to live in SQLite. A temp table on the connection, with phone unique, takes one row per number. Its rowid records the order in which each number first appears, so the order is still correct when I insert into main.tempMobileAll ordered by rowid. Each row from a source callback goes in with "insert or ignore". If sqlite3_changes reports nothing was inserted, the number was seen before: I read back the kept name and id and update the row only when one of them grows. I could fold this into a single upsert using SQLite's max(). But max() compares text by bytes, and I would rather the names keep comparing as QStrings, the way the in-memory merge does. A temp table keeps memory down to a few pages. Hashing only the phones would still grow with the list.

After the merge, I check once whether tempMobileAll has any rows. If it is empty, every merged row is new, the count is just the number of distinct numbers, and the "not exists" filter can be skipped. Without a progress callback, one insert-select moves everything. With one, I step through a select and bind each column value straight into the insert, so the count and the cancel check behave as before. A cancel still keeps the rows inserted so far and releases the savepoint. A real error rolls back to it. The temp table is emptied at the start of every call and again before release, so leftovers from an earlier call never leak into the next one.

Some edge cases need care. Empty cleaned numbers are skipped, as before. The contact id is clamped with max(...,0) per row, which matches the old result. iType comes from the row that first brought the number in, and the typed flag of later duplicates is ignored, as before. A row without a name used to be stored as "" rather than null. Whether the bound empty QByteArray still produces "" depends on how the statement wrapper binds text, and that needs a look. StageQueryRows now streams its QSqlQuery through the callback. The query is exhausted before anything is written to main, so reading the source while staging does not interfere. The old early return for an empty list is gone, so an empty call now opens and releases the savepoint, which should do no harm.

StageRecipients and StageNumbers become thin callbacks over their lists. A public entry point for arbitrary row sources lets callers, such as the send benchmark, produce numbers without ever building the list. The QHash and QSet includes are no longer used.

Tests should pin down several things: first-appearance order, that duplicates keep the larger name and the larger id independently, that numbers already staged are skipped and the count reflects that, and that empty numbers are dropped. With progress, a cancel partway keeps the partial rows. A forced failure leaves tempMobileAll untouched. Two calls in a row do not see each other's merge rows. StageQueryRows should work with one, two and three columns.